While a spin control is connected to a canvas drag, every key press on it is swallowed at the earliest stage, before the normal key handling of the control and its enclosing windows can run. Key presses should be handled through the ordinary key-down path, and key releases should keep reaching the canvas so releasing Escape still cancels the drag.

KeyEventHook binds the same OnKeyDown handler to wxEVT_CHAR_HOOK as well as wxEVT_KEY_DOWN on the spin control, and binds OnKeyUp to wxEVT_KEY_UP. The comment says the point was to swallow presses as char hooks before the dialog could treat Escape as its Cancel button. A char hook that is consumed probably prevents the matching key-down from being generated at all, and if it is skipped instead, OnKeyDown likely runs twice for one press. Either way, sharing one handler between two stages is fragile. I will drop the char hook binding and the matching Unbind in the teardown, so the hook only deals with key-down and key-up.

The constructor and teardown must stay symmetric, and the early return when m_spin is null stays. The comment should no longer promise that presses are eaten before the dialog sees them. Whether the dialog can now take Escape as Cancel during a drag still needs a look in the dialog code. A test should check that a key press while connected does not change the spin value, and that releasing Escape still cancels the drag on the canvas.